On a heavily loaded machine, the monkey's hang watch sometimes reports a hang when the program is only starved of CPU. The watch measures 60 seconds of wall time without input service. It should count only time the process actually runs, so that a slow machine does not look like a hung program.

MonkeyWatch currently stamps `since` and `t` with steady_clock. If the service count stays unchanged while busy() holds for hangTime of wall time, onHang fires. When the scheduler starves the process, wall time keeps passing while the program makes no progress, so the watch reports a hang that is not real. The fix is to measure with process CPU time. A hung program that spins burns CPU and still trips the watch, and a starved program does not. I'll make the clock a constructor parameter that defaults to a process-CPU reader built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The poll interval stays on wall time because it only sets how often the watch checks. The hang message in runProgram should say "of processor time", and the header comment should explain the reason.

The existing test, TheWatchReportsOnlyAProgramThatStoppedLookingAtItsInput, simulates a hang by sleeping in its own thread. Sleeping uses almost no CPU, so under the new default the watch would never fire there. The test needs to pass a steady_clock-based clock explicitly, with a comment saying why. It then keeps pinning down the reporting logic, while the CPU-time default is chosen in production.